Two things on the H/V result chart and side panel read badly. The "f0 ± σ" text uses different precision for the two numbers: when f0 is 1 Hz or more but σ is below 1 Hz, σ shows an extra decimal (for example "2.50 ± 0.420"). The spread should always use the same decimals as f0, on the band title and in the panel note. Also, the rejected and no-peak window curves are drawn over the kept ones and are dashed. They hide the curves that make up the mean. Kept windows should lie on top, and the left-out ones should show only where they stray.

Today Hz picks its decimals from the value it is given: three below 1 Hz, otherwise two. Both the band label in ShowHvsrResult and the "f0 по окнам" note in FillPanelFromReport call Hz on F0Median and SigmaF separately. So σ follows its own magnitude, not f0's. Since σ is usually well under 1 Hz, a typical f0 of a few hertz ends up next to a σ with one digit more. That looks wrong and suggests precision that f0 itself does not claim.

I want to keep Hz as it is for lone frequencies. I will pull its decimal rule out into a small helper, and add a formatter that writes "f0 ± σ" with σ rounded to f0's decimals. Both call sites then use that formatter, so they cannot drift apart again. Passing a precision into each call would also work, but it repeats the rule at every site. Edge cases: f0 below 1 Hz gives both numbers three decimals. A negative f0 still goes through fabs. A very small σ can print as zeros at f0's precision, which I accept. A test should pin down that f0 2.5 with σ 0.42 gives σ two decimals, and that f0 0.8 with σ 0.05 gives three on both sides.

For the curves, kFateStyles is walked in order, so its order is the drawing order. Kept comes first now, and the tinted ones are drawn over it. I will reverse the order to unusable, no-peak, rejected, kept, so that kept windows are painted last. I will also turn off dashing for no-peak and rejected, and lower their numeric field (probably opacity) from 90 to 80, so they recede. Unusable keeps its entry unchanged. The header comment on ShowHvsrResult currently says "tinted, dashed and titled so", and it needs to say kept ones lie over the others instead.

Alongside this, the band label needs to stay readable over curves. In the chart code I will move bands onto their own layer between the Behind curves and main. I will give the title a boxed background and leave headroom at the top. The panel table should resize its rows to fit its contents. I will check visually that the legend groups still read correctly with the new order.